The "BAKİYE SIFIRLAMAYA GÖRE FAİZİ BUL" box currently sits to the right of the results grid. It makes the form wider than it needs to be. Its yearly and monthly rate fields are only 90 px wide, so a rate shown at full precision gets cut off.

The box should move into the button column on the left, below the action buttons. The column should have a steady width. Each rate should sit on its own line with room to show the whole value. The results grid should also take up less horizontal space.

Today buildButtons puts the eight action buttons in a QVBoxLayout on a plain QWidget, ending with a stretch. Each button gets a minimum size of 160 by 36, so the column is as wide as its widest button. buildResults lays out the result cells in a grid. Cells are 130 px wide, except column 3, which is 80. Next to the grid, in one horizontal row, it places the "faizBulGroup" group box: the FAİZ BUL button spanning two rows on the left, and "% Yıllık" and "% Aylık" labels with 90 px edits on the right. That row of grid plus group box is what makes the form wide, and 90 px is too narrow for a rate shown in full.

The button column has empty space under its buttons, held open by the stretch, so that is the natural home for the rate box. I keep the construction of faizBulBut, the two edits and the connect to faizBul in buildResults, where they already belong. I keep a pointer to the column's layout as a member, m_buttonColumn, declared in the header as a forward-declared QVBoxLayout. buildResults then inserts a 12 px spacing and the group box at count() - 1, which is just before the trailing stretch. The stretch stays last and still pushes everything up.

The other option is to build the group inside buildButtons. That would split the faiz widgets from the rest of the result widgets, so I don't do it. The insertion approach does depend on buildButtons running before buildResults, or m_buttonColumn is still null. I still need to check the order in the constructor.

To keep the column steady, I give the box a fixed width of 190 px. The buttons keep only a minimum height of 36 and no minimum width, so they fill the column width instead of setting it.

Inside the column, a QGroupBox title would be clipped, because group box titles don't wrap. So the group box gets no title. Instead, a centred, word-wrapping QLabel with the same text goes in the first grid row, spanning both columns. The FAİZ BUL button goes under it, spanning the full width, with its minimum height cut from 40 to 32. Then each rate gets a label line and its own edit line, all spanning two columns, so a long full-precision value has the whole column width. The edits go to 100 px. With the rate box gone from the results row, that row is just the grid followed by a stretch. I also narrow grid column 2 to 110 and column 3 to 70, leaving the others at 130, to pull in the right edge further. The bold fonts on bakiyetutarEdit and netvadefarkEdit and the "0,00" defaults stay as they are.

Edge cases: the column is fixed at 190 px, so the rate box's contents margins of 6 and the two-column spans have to fit inside it. Anything wider will be clipped rather than growing the column. Moving widgets around also changes the window's layout and focus. The keyboard-typing test in TestVadeFark depends on StringGrid3 actually getting focus, so it probably needs an explicit QApplication::setActiveWindow after the window is exposed to stay reliable.

A test should pin down three things. First, "faizBulGroup" is now inside the button column's widget, below siralaBut. Second, both rate edits keep their initial "0,00" text and FAİZ BUL still triggers faizBul. Third, the keyboard entry into the grid still works.